When the handheld's answer to the alarms file is bad, the sync fails with only "Error: Updating online alarms", which says nothing about what went wrong. The failure should name the handheld's file and what was wrong with it, or the record that could not be read. A partial or out-of-order answer must be refused whole, so that no handle is stored from it.

Today UpdateAlarmRecords takes only the working directory and returns a byte, where non-zero means failure. SyncAlarms turns any failure into the same fixed message. The handheld's answer maps each notification to a handle into its appointment's record. If that answer is truncated, or does not match the alarms we sent one by one in their order, we either store wrong handles or fail with no clue why. I want to check the whole answer before storing anything, and on refusal explain the reason.

The return code is used elsewhere, so I am not replacing it with a string or a richer type. I am adding an optional `std::string* cause` that defaults to nullptr, which leaves other callers untouched. SyncAlarms passes a local string and appends it after "Error: Updating online alarms: ". When the cause is empty, it keeps the old text. Each caller of UpdateAlarmRecords probably still needs a look. Tests should pin down several things: a short answer and a reordered answer each store no handle and give a cause naming the file. An unreadable record should be named in the cause. A good answer should return 0 and store every handle.